The churn test in UntrustedConnections does not really check what its name promises. It waits for about 200 idle connections and then makes all the page calls in one burst, while the churn rate drifts because each sleep adds to the loop's own cost. The test should hold the connection rate near its stated 2,000 a second and show that page calls keep being answered throughout the churn, not only at one moment.

Today the churn thread opens an idle connection, closes the oldest once more than 256 are open, and then sleeps 500us. The time spent opening and closing comes on top of that sleep, so the real rate is below 2,000 a second, which is why the comment says "about". The main thread polls until opened reaches 200, then hands off to answered_fresh_calls, which probably fires all kFreshCalls at once. That checks a single point in time and says nothing about whether the page stays reachable as older idle connections are pushed out and new ones keep arriving. My fix for the rate is to take the start time once and sleep until started + i * 500us. Each iteration then has a fixed deadline, so the loop cost does not drift the schedule, and a slow open is made up on the next iterations instead of being lost.

For the calls, I make them one at a time on a schedule tied to the churn. Call number `call` waits until opened reaches 200 + 40 * call, polling in 1ms steps with a cap of 2000 tries so a stalled churn cannot hang the test. It then expects opened to be at least that target and counts a call as answered if app.call("get_privacy") contains "ok". At the end, answered must equal kFreshCalls. The 100,000-iteration ceiling and the done flag still end the churn thread. The test should pin down that every spread-out call succeeds while the churn is running. If answered_fresh_calls is used nowhere else after this, it may need a look.